The POP3 conversation (connection state, line framing, the pending command and the delete confirmation) lives inside the main window class. That ties protocol logic to widgets and allows only one pending mail row, although several commands can be in flight at once. The conversation should become its own engine that the window drives and listens to. Each reply should act on the row its own command was sent for. The fuzz harness must keep exercising the same paths and checking the same invariants on DELE and QUIT, now against the engine rather than the window's fields.

Today the harness reaches straight into TForm1. It sets w.SessionState to ssWaitGreeting to simulate a fresh connect. It feeds bytes through w.handleReceivedBytes and hooks w.commandSent, a callback that gets only the command text. When a DELE goes out, it reads w.PendingMailRow to learn which row the delete is for, and w.DeleteConfirmed to check the user agreed. The trace helper prints w.SessionState, w.DeleteConfirmed and w.PendingMailId next to the row list.

All of this depends on the window holding one pending-mail slot. The new engine keeps a queue of commands in flight and matches replies to them in order. Its header says SessionState is the state of the oldest command in flight. Once the window has moved that state into the session object, the old fields no longer exist. So the harness has to go through w.session: state(), deleteConfirmed(), expectGreeting(), handleReceivedBytes() and the commandSent callback.

The main decision is how the DELE check learns its target row. One option is to read the session's commandRow() when the callback fires, much as the harness reads PendingMailRow now. But commandRow() is the oldest command in flight. At the moment a DELE is sent, that may be an earlier command still waiting for its reply, not the DELE itself. That would make the check compare the wrong row. So commandSent should carry the MailRowRef the command was sent for. The harness then checks target.row: it must be valid, it must appear in the confirmed list, it must still be checked if it was checked when confirmed, and the text must equal "DELE " plus that row's Id sub-item and CRLF. In trace, commandRow().id is fine, because there it only shows what the next reply will be judged against.

Edge cases stay much as before. The target row could have been removed or re-sorted between confirmation and sending. A QPersistentModelIndex follows the row through sorts and removals and becomes invalid if the row is gone, and the isValid check catches that. The fuzzer also splits one received chunk into three pieces at two cut points before feeding it. That path now goes through the session's handleReceivedBytes, which probably owns the line assembly now, so split lines must still reassemble identically. The honest prelude still sends "+OK ready\r\n" after the greeting is expected. QUIT must still appear only while quitting is set.

Other places need to follow. The window's handlers now all live in the window's own folder, one file per concern. mailRowRef and mailRowOf replace setPendingMail, clearPendingMail and takePendingMail, and whatever called those needs updating. I should check the other fuzzers and tests that used w.SessionState, w.PendingMailId or w.commandSent, and update them the same way. TForm1 implements SessionWindow privately. I need to check the harness still builds against what is public: w.session, w.mailModel, w.AppDir.

The harness itself is the test that pins this down. Across random reply streams, sorting, checking and deleting, every DELE sent must name a confirmed row and must be sent only while deleteConfirmed() is true. Its text must match that row's message number, even when other commands are queued ahead of it. The trace output should still show state, confirmation and the oldest pending id, so a failing input reads the same as before.